Scene ray tests only hit visible meshes. Landscape terrain is ignored even when KL_COLLIDE_LANDSCAPE is requested. The result also never says what kind of thing was hit. Landlume's lightmap baker casts very large numbers of segments against the terrain and meshes. It needs terrain hits, a hit type in each result, and a way to test many segments at once across all cores, with results in input order.

Today rayTestMeshes takes a list of weak_ptr<MeshData>. For every segment it locks each pointer and checks visible, then keeps the nearest hit through rayTestMesh. It has no notion of landscapes, and rayTestMesh sets Hit, Point, Distance and MeshName but never result.Type. I want to split the work in two. First, gather the targets once from the context for a given types mask: the visible meshes with indices, and the landscape shapes. For each mesh I call placement() up front so its placement and hierarchy are ready. After that, every per-segment test only reads shared state. That makes it fine to run one RayTargets on many threads, which the batch call relies on. Locking weak pointers and rebuilding lazy mesh state inside each thread would probably not be safe to run concurrently and would waste time.

In the test itself I check landscapes first, taking each terrain's intersectSegment parameter when it is nearer. Then meshes run with the same `nearest`, so a nearer mesh overwrites every field of the result. rayTestMesh must now set Type to KL_COLLIDE_MESHES, and the landscape branch sets KL_COLLIDE_LANDSCAPE. The batch call hands out blocks of segments through an atomic counter to helper threads, and each result is written to its own index. Tests should pin down several things. A mesh in front of terrain wins, and terrain in front of a mesh wins. The type mask excludes the other kind. Batch results match single RayTest results in order. Counts that are not a multiple of the block size work, and so does a count of zero.